At the 強い (strong) setting the computer players pick each card with the sampling search. The search runs on the window's own thread, so the window stalls for as long as one decision takes. The stall will grow with the stronger level that is coming. The card search should run without holding up the window: the game should keep ticking, and the card should be played once its search is done. Answers must stay the same as today for a given seed, so matches stay reproducible. An answer must never be played in a position other than the one it was searched for.

Right now CSamplingPlayer::ChooseLeadCard and ChooseFollowCard search in place over the live GameState and the CPlayLog, on whatever thread calls them. For the view that is the GUI thread, driven by the game timer. The search costs scale with the sample count, so the whole time goes into the stalled window. The caller's CardReady comes from IComputerPlayers, which CSamplingPlayer does not override, and the player cannot begin work ahead of the choice.

My plan is a background mode, turned on by SetInBackground. In that mode CardReady starts a search on a thread of its own, working over copies of the state and the log, and says whether the answer is in. The Choose calls then take that answer. The copies matter because the window keeps mutating m_gs while the search runs. Each pending search carries a key for the position it was asked for. If Choose is called for a different position, the stale answer is thrown away and the search runs in place, so nothing searched for one position is ever played in another. In-place mode reports ready at once, so other callers stay unchanged. I prefer this to adding a separate polling API on the view. The view already ticks, and CardReady fits the IComputerPlayers contract. Determinism is the awkward part: the SampleRng has to move on exactly as it would in place, so the background search must consume the generator the same way. The destructor has to wait for any running future, and copying is deleted.

Elsewhere, the view sets both sampling players to background in OnInitialUpdate and uses the level enum in place of the strong flag. The view test then loops over timer ticks until a card lands, and it expects at least two ticks.

The test runs two players with identical seeds and sample counts over real decisions, one in place and one in the background. It polls CardReady with a deadline, then checks that pos, jokerSuit and why match exactly. It also asserts that some waiting happened, which shows the work really ran off the caller. Finally it starts a search for decision 0, switches to decision 1, and checks that the card chosen is within the hand count and legal by IsLegalPlay.